In an influence diagram, a decision scenario that cannot occur marks a chance node's beliefs as undefined. Belief normalisation then rescales those undefined markers as if they were a distribution, which turns them into ordinary-looking probabilities. Beliefs for impossible scenarios should stay undefined rather than be scaled.

NormaliseBeliefs walks the belief vector one run of the last dimension at a time. It skips a run only when that run already sums to 1 with no negative entry, and otherwise rescales it, first clearing negatives if there are any. A run made of undefined markers, such as 2 * DBL_MIN for a scenario that cannot occur, sums to a tiny value, so it gets rescaled into a real-looking distribution and the "undefined" meaning is lost. I will also record, in the same pass that sums each run, whether any entry is undefined by calling IsUndefinedValue, and leave such a run untouched. I treat one undefined entry as enough to skip the run, because a partly undefined run is still not a distribution to scale. The helper's comment needs to say this as well.

The test on the real influence diagram should check C7's beliefs. A defined entry, index 0, stays 0.8, and the impossible-scenario entries, indices 2 and 3, keep exactly 2 * DBL_MIN. This matches the existing check that 16 of the decision values are undefined.